Today the updater downloads each release package and installs it without checking that it matches what the vendor actually published, so a wrong or corrupted file can be installed. Each package should be checked against a vendor-signed release list before use. Installations with no vendor key configured should behave exactly as before.

Today `BaixarEDescompactar` builds the package URL from `BuscarSiteAtivo()` and the release path, then calls `BaixarArquivoHttp` straight onto `arquivoLocal`, aborting on failure. If `descompactar` is set, it then extracts the file. Nothing compares the file with anything. I want the signed release list checked once, at the start of `Fase2DownloadAplicativos`, right after its log line and before the first package. That way a bad signature, a wrong version or an unreadable list aborts before anything is fetched. Checking later, per package, would leave earlier packages already downloaded.

The per-package download becomes a checked one that is given `nomeArquivo`, so it can find that package's row in the kept list. It downloads to a side name and renames only after the size and hash match, so an existing destination file survives a mismatch. Checking after writing straight onto `arquivoLocal` would lose that file. The header also needs the new declarations and a member that holds the list.

Tests should pin down that without a key the calls behave as before. With a key they should cover a bad list (no package fetched), a name missing from the list (refused without any fetch), and a mismatch (temp file deleted, prior file kept).